When a script replaces _global.String, member access on primitive string values still uses the built-in string behaviour. Scripts that swap String for their own constructor, or set it to a non-function, expect string members to reflect that replacement, and they currently get the wrong results.

Today GetMember handles a primitive string by answering "length" itself and otherwise probably going through stringProto, no matter what _global.String currently holds. A script that assigns its own constructor to String, or deletes it or overwrites it with a plain value, still sees the built-in members. The wanted behaviour is this. If String is still the built-in constructor, nothing changes. If it is some other function, I construct an object from the string with that constructor and look the member up on that object. If it is not a function at all, the member is undefined.

To tell the built-in apart from a replacement, I keep a pointer to the original constructor, stringCtor, on the interpreter. Comparing it with the current global is cheaper and more exact than checking the prototype. Whatever sets it up at startup still needs a look. Because a script can remove String from global, stringCtor must also become a GC root, or the built-in could be collected while the pointer dangles. Tests should cover "length" and a method under three cases: the untouched String, a replaced constructor whose instances carry custom members, and String set to a number.